The command-line tool does not answer --help, -h, help or --version. Each of these is treated as an unknown command: the tool prints a one-line usage and exits with status 2, so nobody can learn from the tool itself what a command does. The tool also has no way to show how a workstation path would be turned into the engine's server and volume form, which is the form the editor's Browse buttons produce. I want real help output for all commands and for a single command, a version line, and a command that resolves paths, all usable without a display.

Today `dispatch` checks the first argument against a fixed set of command names and operand counts. Anything that does not match goes to `usage`, which prints a hardcoded `kUsage` string on standard error and returns Error. That string is the only description of the commands. It lists `normalize`, `dump`, `check`, `scramble` and `new`, and it says nothing about their effects or exit statuses. `--help` and `--version` fall through to "unknown command or wrong number of arguments".

I'll replace the literal with a table of commands. Each entry holds a name, a synopsis and a description. From that one table I build the usage line, the full `--help` text, and `help COMMAND`, so the three cannot drift apart the way separate strings would. The usage line joins the synopses with " | " and ends with "| --help | --version". The test expects that exact text in the error messages, so the order of the table matters. Descriptions can span several lines, so `printCommand` splits on newlines and indents each line. The last line has no trailing newline, and clamping `find` to `what.size()` handles it. `help` with one argument looks the name up and sends an unknown name to `usage` with "no such command".

For options I first check whether the first argument starts with "-". Such an argument must stand alone: `--version x` fails with "takes no arguments". After that I accept `--help`, `-h` and `--version`, and any other dash argument is an "unknown option". This has to come before the command checks. `help` takes zero or one operands; with more it falls through to the generic error. The version is printed from `PALLWORTH_VERSION`, so I need to confirm the build defines it for this target. The test compares the output against the same macro.

`resolve` needs the server along with the volume text, so I'm adding an overload of `ResolvePickedPath` that also returns the server. The old three-argument form keeps working by calling it. The command opens a `WorkstationClient` and fails with the mount-table path if initialization fails. For each path it prints PATH, SERVER and VOLUME form separated by tabs, or PATH followed by "local". Local paths raise the result to Problem, and unresolved ones call `fail`. Relative paths must be made absolute first, because the picker always hands over absolute paths. I must not touch "\\\\" paths, since `std::filesystem::absolute` would prepend the working folder to them. If `absolute` reports an error, I fall back to the path as given. Text crosses into the client through `AnsiText` in both directions, and the client is shut down at the end.

Edge cases: the first argument might be an empty string. `starts_with` handles that, and an empty string still falls to the unknown-command error. With several resolve paths, one local path and one failure should leave the worst status. Here `fail` probably returns Error, and `std::max` keeps an Error once it is set, although a later `fail` result would overwrite an earlier Problem through plain assignment. That is acceptable because Error outranks Problem.

The tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check: the exact version line; that `--help`, `-h` and `help` begin with the general usage; the exact text of `help check`; status 2 with the full usage line for an unknown help topic, an unknown option, and `--version` given an extra argument; and the editor's own `--version` and `--help`. Resolve needs its own data-driven test through the binary against a controlled mount table.